The check that decides whether an object's members can each be chosen by their own subschema is too permissive. It looks only at where a schema's local references lead. It misses combining keywords such as `allOf`, `oneOf` or `not` written beside a `$ref`, and it ignores `enum` and `const`. In those cases members get read one by one when the whole object constrains them together, so readings of the whole can be wrong.

Today `members_checked_alone` follows the schema's local references first, through `zavova::follow_local_refs`, and only then scans the node it lands on. It returns false if that node has `$ref`, `$dynamicRef`, `$recursiveRef`, the applicators, conditionals, `dependentSchemas`, `dependencies` or `unevaluatedProperties`. Any keyword sitting next to the `$ref` on the original schema is skipped entirely, even though it still applies there. `enum` and `const` are not in the list at all, yet both constrain the object as a whole, so its members are not really judged alone.

I'll pull the keyword list into one local predicate and add `enum` and `const` to it. I'll run it on the schema itself before following anything, and also require that schema to be an object. Then I follow the references. A `$ref` still present on the node I land on means a reference that wasn't followed, so the answer stays false. If nothing was followed, the node is the schema itself, which is already checked, so it passes. Otherwise I run the predicate on the target too.

Tests should pin down four cases. `allOf` beside a `$ref` to a plain object schema now counts as weighed. `enum` or `const` on the object counts too. A plain `$ref` to a plain object still counts as alone. An unresolvable `$ref` stays weighed. The callers, such as the parameter tracing that falls back to a whole reading, probably need a look to make sure they expect these stricter answers.